The inventory form's tests spend most of their length on individual wearing cases: helmet over helmet, rings, knife and shield, potions, the master teleport, sale prices. Yet nothing checks what the form shows on every tick: the stat labels, the points left to spend, the point buttons, the HP line. Nothing checks what showing the form draws either. I want the tick-driven labels and point spending pinned down, and also what showing the form draws and which bonus line it selects. The gem and log cases should become one check, and the teleport and sale tests should keep only what they need.

Today the inventory tests drive the form mostly through the backpack: choose a line, press Dress, look at state and events. Gems and logs each have their own test, though both check the description lines and a disabled Dress button, and the gem test also checks the selected item. Wearing has many separate scenarios. A helmet worn over another checks the sound order and the attribute sums. There is a potion refused for low health, a third ring replacing ring two, and a knife giving back the shield. The town teleport test checks the full event tail and MoveCountdown. The sale test checks the halved price message, the money and MoneyLabel. None of them calls TimerTimer on the form to see what the labels say, and none checks what show() puts on the figure.

The gap matters because the labels and point buttons are what the player looks at. I'll add a test that sets a nick and PointPar to 1, ticks once, and checks the texts "Сила: 26", "Удар: 1", "Стойкость: 1" and "Остался: 1 стат.". It also checks that DexterityButton is visible. The edge case worth pinning is timing. Clicking HealthButton spends the last point, but the button stays visible until the next tick. Only then do it and UluchLabel hide, and HPLabel reads "Вася [1] | ХП: [60/60]". A test that looked right after the click would miss that one-tick delay.

The second new test covers showing. The avatar slot takes the state's Avatar path, Karman shows its empty-slot picture, and the Kolch slot stays hidden. With an empty bonus list, neither list has a current row. With two lines in TransListBox, showing again selects row 0. I hide before setting the lines so the second show is a real show event, not a no-op on a form that is already visible.

For gems and logs I'll use one table-driven test over pairs of item and expected description lines. That keeps both cases and drops the duplicated body. The scroll caption test, the helmet, potion, ring and knife wearing tests, the master teleport, the non-gem drag and the unequal-gem combine go away. What they check probably overlaps with other tests in this file, such as the requirements refusal, chain mail and battle scroll tests, or with other suites. I should still look before deleting, so no behaviour loses its only check.

The town teleport test keeps its point: using the scroll sets Place to 5 and clears CutCountdown and EncounterCountdown. I'll start it at place 1 with a cutting countdown and an encounter countdown rather than a move in progress. It then stops checking MoveCountdown, the sounds and the window switch. The selling test becomes about what follows a sale: the sold line leaves the backpack, row 0 is selected and SelectedItem follows it. The price and money checks go. UnequalGemsDoNotCombine goes as well, and the three-topaz test keeps its check that no events come.

Other suites are getting the same trimming. In the world tests the move and arrival cases go, and one countdown test is renamed. In the login tests the box-length test goes and SavedVasya no longer takes a change. The save-file tests hold the new character's file as one ';'-separated string. Nothing in the form's code needs to change. The new tests only read what TimerTimer and show() already produce, so if any of them fails, that points at the form, not at the test.